The cell tests set a cell's value by assigning its value text field directly and read it back the same way. The cell's value is moving behind the cell's own interface, so tests must change and read values through the cell, letting it notice each edit.

Today the fixture helper ShownA returns Root()->Child(0)->FValue.Text as a plain QString, and Change writes the new value straight into that field before setting CellTreeChanged and calling Tick(10). In the reworked cell, FValue.Text is no longer a bare string: reading it takes .Text(), and writing goes through a setter on the cell itself. Probably this is so the cell can react to an edit, for example by dropping stale results. A raw assignment would either stop compiling or skip that reaction. I could reach into the inner text object and set it there, but that still bypasses the cell, so I write through the cell's setter instead.

The other fixtures that edit or read values change the same way. That includes clearing a value by setting an empty QString, and setting the correlation matrix and uncertainty inputs through the cell's own accessors. The tests here should still pin down that a changed value is picked up by the tick and stored, and that ShownA reads back exactly the text that was set.